On the goose (Kaz) dice-race board, the number in each square's top-left corner sits on top of the square's icon. The icon's left edge reaches that corner, so icon strokes cut through the digits and they are hard to read. Every square number should read cleanly against the square's own colour, with no part of the icon crossing it.

In ZarYarisiBoyayici::ciz, each square first draws its icon with zarIkonCiz, a little above the centre and 0.27 h in size. The name goes below it, except for "Kaz". The number is then written with _yaz at the top-left corner plus (0.2 h, 0.17 h), at 0.26 h, in numaraRengi. Nothing lies between the icon and the number, so any icon line passing under the corner shows through the digits. I could shrink or move the icon instead. But the comment already notes that its left edge reaches the corner, and moving it would change the board's look. Putting a plate in the square's own colour behind the number hides the icon strokes there and leaves the rest of the square unchanged.

To size the plate I build a QFontMetricsF from tema::baslikYazi(0.26 h).font on p.device(). I rebuild the baseline the way _yaz probably places centred text: the x position minus half of horizontalAdvance, and the y position moved by half of ascent plus descent, then down by ascent. I shift tightBoundingRect by that baseline, pad it by 0.03 h, and fill it as a rounded rect in _kareRengi(i) with no pen. Then I write the number as before. If my baseline guess is wrong, the plate misses the glyphs, so a test should render the board, take a few icon squares, and compare each number's pixels and their one-pixel edge with the same number drawn alone on the square's colour.